Several test files capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, each in its own way. The PNG tests wrap it in a local std::function helper that never flushes stdout. Other test files flush by hand, and at least one forgets the output it captured. The result is duplicated, uneven code that depends on gtest internals, and output still sitting in the stdio buffer can be missed. I want one shared way for all these tests to capture printed output. It should flush reliably, and the expected strings in the tests should stay the same.

In the PNG test file there is a local helper, captured_output_of. It takes a std::function<void()>, calls testing::internal::CaptureStdout, runs the action, and returns GetCapturedStdout. It never calls fflush(stdout). That only works if everything the decoder printed with printf has already left the C buffer. Other test files do the same job by hand. The quiet-switch test, the image decode tests and the SWF load and replace tests each call CaptureStdout, run something, often call std::fflush(stdout), and then fetch the text. The flush is present in some places and missing in others, which is the kind of difference that makes a test flaky.

The fix is a small shared header, capture.h, in the testkit namespace that all of these tests include. It offers two shapes. capture_stdout(fn) runs a callable and returns what it printed. It replaces captured_output_of and the hand-written capture inside the printed() helper in the quiet-switch test. A CapturedStdout object starts capturing when it is built and has a take() method that flushes and returns the text. That fits call sites where capture begins, some statements run, and the text is fetched later. Examples are decode_output, the null-buffer check in the image tests, and Edited::load and Edited::run in the SWF replace tests. Putting the flush inside the shared code means no call site can forget it.

I am choosing a shared header over keeping the local helper and copying it into other files. Copying would keep the drift we already have. Making capture_stdout a template on the callable, rather than taking std::function, also lets me drop <functional> from the PNG test file. The lambdas there capture by reference and assign into a Decoded, run EXPECT_EQ, or call png_dump_info inside the capture. A template passes them through unchanged.

There are edge cases. In the PNG hostile-input loop the captured text is thrown away, because the call only exists to keep the decoder's chatter out of the test log. capture_stdout must still behave properly when its result is ignored. Edited::load likewise calls take() only to end the capture. In the UnsupportedFormatsPrintTheirField test an EXPECT_EQ runs inside the capture, and the captured output must be the empty string. That works as long as gtest does not write its failure text to stdout while capture is active, which only matters if the assertion fails. Each CapturedStdout also has to be taken before another one starts, because gtest cannot nest stdout captures. In ReadFileNamesThePathFirst one capture covers two swf_readfile calls and is split into lines afterwards, which is fine.

The other touched files also carry unrelated tidying. Numeric tag codes become named constants such as TAG_DEFINE_BITS_LOSSLESS2 and TAG_END, and some includes and initializer lists are reformatted. None of that changes behaviour. The expected strings stay exactly as they are. Examples are "png->interlace_method:1\n", "12\n", the per-field unsupported-format lines, the zlib message line and the dump-info text.

The tests themselves are the check. Every existing assertion on captured text should pass unchanged through the shared helper. I should also confirm that tests which expect an empty capture still see "". If a test of the helper itself is wanted, it should check two things: text printed with printf and not yet flushed appears in the captured result, and take() returns exactly what was printed between construction and the call.